When DeleteSelect removes the marked images, it first clears them from the screen and then waits for the worker threads and the image lock. While it waits, it still serves host calls. One of those calls can put a marked image back on screen, for example by showing the series again. The image is then deleted while a cell still shows it. Nothing should show a deleted image once DeleteSelect returns, and no pending display should point at one. The fixture's load wait also should not hang on busy bits that are set for window/level work.

DeleteSelect clears the screen of marked images up front and then blocks until the workers finish and the image lock is free. That blocking wait keeps serving events, and it probably has to: a worker holding the lock may be waiting for the main thread to answer it, so a wait that stopped serving events could deadlock. The hole is that anything served in that window can show a marked image again. In mode 0, CallAPI(1, 8, 0) from the host shows series 0 again. When the deletion goes ahead, that cell points at a freed object. Before deleting, the screen has to let go of the marked images a second time, after the wait. Clearing them only once, before the wait, is not enough.

I would rather not stop serving host calls during the wait, or queue them up, because of that deadlock risk. Checking the screen again after the wait also handles whatever the served call did, whether it was a host API call or a click. I still need to look at the DeleteSelect code to confirm where the wait sits and which screen-clearing path it calls. I also need to check that the pending display is reset too, since the test expects Pending() to be null afterwards.

The test has to make the wait happen every time, rather than hoping a worker is slow. A separate thread takes ImageLock() and holds it until the queued call has run, so DeleteSelect always blocks and serves events. I first pump until that thread reports it holds the lock, with a 20-second limit. A worker may be holding the lock while waiting on the main thread, and pumping lets it finish. If the lock is never taken, I release the holder, join it and fail cleanly. Only then do I post the queued call, so that nothing before DeleteSelect can serve it.

Inside the queued call, I set the served flag, show the image again and assert that it is shown in slot 0. That proves the test really reproduced the re-show. I then set the mark on that image again and clear it on its neighbour, because a click may have moved the mark and only the first image should go. After DeleteSelect returns, I release the holder in every case, join it, and assert the following: the call was served during the wait, the delete succeeded, the stack now holds only images[1], nothing is pending, and each of the four slots is either empty or shows the image that remains. TouchCells at the end pokes the cells so a dangling pointer would show itself.

Modes 1 to 3 get skipped. There, the call is served while VU_DETACH_ALL is emptying the placement, before the cell it fills, so those modes cannot show this fault this way. I keep the mode branch in the lambda so the shape stays general, but only mode 0 runs.

The fixture's OpenStudy currently waits until every image is loaded and not busy. The window/level thread may still take an image's busy bit now and then. Waiting for no busy bits could therefore stall or flake, and none of the cases depend on it. I drop the IsBusy() condition and keep the IsLoaded() check and the "StatusChange 0 1 0" event check. The new test needs the ImageLock header and atomic, mutex and thread.